Some rows in the table-driven tests for the run commands repeat cases that other rows already cover. That makes the tables longer to read and maintain without adding coverage. Each table should keep only rows that pin down a distinct behaviour.

Two rows in this file probably add nothing. The sweep test's 1999 row expects the ud1 window to be kept along with ud0 and ud2. That is an ordinary mid-range window with both neighbours, and the 1234567 row already checks that shape. The 0 row covers wrap-around to ud4294967295, and the 4294967295u row covers the top end. The one thing 1999 adds is flooring just below a thousand boundary. I will check whether that is pinned elsewhere before I drop it.

In the board gate test, 0x008B is SIGSEGV with the core-dump bit set. Its low byte is nonzero, so it fails the gate, just as the 0x0009 SIGKILL row does. The remaining rows still cover a status whose only nonzero bits sit in the exit-code byte, a status killed by a signal, bits above the exit-code byte, and -1 for no shell.

I am trimming the member-index table in the same spirit. I am removing rows only and leaving every expectation unchanged.